Every network map device keeps a registry of its details, and today each registry stores the same information four times: entities by id, entities by key, the key of each id and the id of each key. A map with many devices pays for all of that in memory and upkeep. The registry should keep its current behaviour while storing far less: lookups by id or key, removal by id that drops the key only while that key still finds the entity, and ascending-id order. Callers should also be able to walk the details without copying them into a list first.

The registry now keeps four QMaps. `add` removes any previous entry under the id, then writes the entity into `m_byId` and `m_byKey`, and records the pairing in `m_keyOfId` and `m_idOfKey`. `removeId` takes the key from `m_keyOfId` and drops `m_byKey` and `m_idOfKey` only when `m_idOfKey` still maps that key to this id. That check matters because a later detail can be entered under the same name with a new id, and removing the older one must not hide the newer one. Every shared pointer is held twice, and every key is stored three times.

Most of this is redundant. The key for an id can sit next to the entity in one entry of the id map. The entity for a key can be reached through `m_idOfKey` and then the id map. So I fold everything into an id map of a small struct holding key and entity, plus the key-to-id map. `get` and `find` become lookups in those two maps. `containsKey` asks `m_idOfKey`. `removeId` reads the key from the entry before erasing it and keeps the same guard before dropping the key. I could use a QHash or a single map keyed both ways, but ascending-id order is part of the contract for `values()`, and callers probably rely on ascending key order when walking by key. Two QMaps keep both orders without extra sorting.

Removing `m_byKey` means `byKey()` can no longer hand out a map reference. I replace it with a visitor that walks `m_idOfKey` in key order and passes each key with `get(id)`. Every id in `m_idOfKey` should be present in `m_byId`: `add` inserts into both, and `removeId` drops the key only when it points at the removed id. So the visitor should never see a null entity. `values()` now builds a list from the entries, so I add a `forEach` that visits entities in id order without allocating, and a `findFirst` for searches that stop early. Both must not change the registry while they iterate. The owning object's destructor is one caller that switches to `forEach`. Every caller of `byKey()` still needs a look and a move to the key visitor, and callers of `values()` that only iterate are worth moving as well.

Edge cases. A detail is re-entered under a name that another id already holds: `m_idOfKey` now points to the new id, the old id stays reachable by id, and removing the old id leaves the name finding the new detail. `add` with a null entity still returns early. Adding again under an existing id first removes the old entry and its key through `removeId`. `clear` now only has two maps to empty.

A test should cover `get`, `find`, `containsId` and `containsKey` after plain adds, and the re-entry case above, checking removal both of the older id and then of the newer one. It should check that `removeKey` drops both sides, that `values()` and `forEach` come back in ascending id, that `forEachKey` comes back in ascending key with non-null entities, that `findFirst` returns null when nothing matches, and that `size` agrees after each step.